The end-to-end export tests all run the program from one temporary folder that lasts for the whole test case. Whatever one test leaves there, such as the setup.ini holding the last export file name or the ORVDS.ini naming the server, is still present for the next test. The results then depend on the order the tests run in. Each test should start the program in a clean folder of its own, together with the recorded message boxes and file dialogs it already gets. The folder and everything in it should be gone when the test ends.

The fixture holds a `QTemporaryDir m_exeDir` as a plain member, so it is created once with the test object and lives until the whole case ends. `m_executable` is a `TestOverride<QString>` on `orv::platform::executablePathForTests()` that points the program at `ferromont-export` inside that folder. It has the same lifetime. By contrast, `init()` and `cleanup()` emplace and reset two optional overrides that turn on recording for `MessageBoxes` and `FileDialogs` for each test. The comment in `cleanup()` already promises that each test starts the program afresh, without leftovers from a stopped run. That holds for the data module and the recorded boxes, but not for the folder. `resetSite()` writes ORVDS.ini there, and `exportFromStartUp` reads back "Export Filename" from setup.ini there. So a later test can see a file name or setting that an earlier one stored.

The fix is to give the folder the same per-test lifetime as the recording overrides. Reaching for a second `QTemporaryDir` in `init()` and re-emplacing the executable override by hand would work, but it keeps three separate pieces of per-test setup in step by hand. Any other end-to-end test probably repeats the same pieces. I would rather have one small test-support type, a program folder, that owns the temporary directory, points the executable path into it, and switches on recording of boxes and dialogs for as long as it lives. The fixture then holds it as `std::optional`, emplaces it in `init()`, and resets it in `cleanup()`. The per-test overrides for recording go away here, and so does the `AppPaths` include, since the helper now sets the executable path. The helper has to cover recording too, or removing those members would let real dialogs show during tests.

Order in `cleanup()` matters. `DataModuleMain` is deleted before the folder is reset, so anything the data module writes or closes while it is torn down still finds its folder. Only after that is the directory removed. `m_arguments` stays a fixture-wide override because the command line does not change between tests. All access to the folder now goes through `m_exeDir->`, so any use outside a test's init–cleanup window would dereference an empty optional. I still need to check `initTestCase`, `cleanupTestCase` and `storedLastExport` for such uses. `resetSite()` is only valid after `init()` has run.

Beyond this file, the new helper has to be added to the test-support sources and build, and other tests that use the same override pattern can probably move to it later.

The tests should pin down that the folder is really fresh. A test that stores an export file name must not make a later test start with it. `exportFromStartUp` should still find the target it just chose in this test's own setup.ini. Every test should still run with boxes and dialogs recorded rather than shown.